The dated calendar list spends 24 bytes per entry, and a large share of that goes to a 64-bit filing counter. I want that cut down to 16 bytes. A smaller counter must not be able to run out and break the rule that entries with equal keys come newest first. Filing a large batch while deferred should also stop holding a growing array at twice its size. Both changes need coverage in the randomized filing test.

Today T_DatedCalList stamps every entry with a uint64_t from nextFiled, and the ordering uses that stamp to put the newest entry of a key first. With a uint32_t, T_DatedCalListItem drops to 16 bytes, but the counter can wrap. So file() has to check for UINT32_MAX and renumber first: merge everything, then give the entries numbers that fall along the sorted array, n down to 1. Each run of equal keys then keeps newest-first, and nextFiled restarts at n+1. Renumbering is cheaper than widening the field again. While deferred, filing currently push_backs into main, and a growing vector briefly holds two copies. I'm collecting into fixed blocks instead and folding them in at merge. That means size(), contains(), clear() and drop() all have to account for the blocks.

In the test, I'm adding a firstNumber to Round, defaulting to 0, and passing it to the list's constructor. Two new rounds start near the end of the numbers: a small one with deferral at 60 starting at UINT32_MAX - 10, and a large one starting at UINT32_MAX - 4000. Both run out of numbers partway through. The reference walk must still match, which pins down that renumbering keeps both order and tie order, including when it hits during a deferred stretch.